A printed chart does not look like the chart on screen. It fills the page with side margins, but its texts come out at the wrong size relative to the plot. Tick labels, the title and the axis numbers are sized for the printer rather than for the chart, so the page shows a differently proportioned picture from the one the user was looking at. A printout should be a faithful copy of the window, texts included, at any printer resolution. The existing printing test should also catch a print whose proportions drift from the screen.

The current test for printing a single page with side margins makes a PDF, renders it with pdftoppm at a fixed 40 dpi, and then checks only geometry. The ink has to fall between the side margins and sit roughly centred vertically, with the space above and below differing by no more than 6% of the page height. That proves the chart is placed correctly. It says nothing about whether the contents are scaled like the screen. A print whose fonts stay at printer size instead of shrinking with the chart would pass anyway. Print is changing so that it records the chart into a QPicture at screen resolution and plays it back scaled, and the test needs to pin that behaviour down.

My plan is to render the page at the scale where the printed chart is as wide as the widget. The chart takes 70% of the page width, so I ask pdftoppm for a width of the chart width divided by 0.7 and let it keep the aspect ratio. Then I cut the chart-sized rectangle out of the page centre, scale the widget's Bitmap to the same size, and compare the number of dark pixels in the two images. Text that is too large or too small would shift the amount of ink. Comparing ink is a tolerant measure that survives antialiasing and small differences in font rasterising, which an exact pixel comparison would not. I accept a ratio between 0.8 and 1.25. I divide by at least 1 so an empty screen image cannot cause a division by zero.

The dotted grid lines are a problem, because a PDF viewer draws dash patterns differently from the screen and would add noise to the ink count. I therefore turn off both axes' grids in the fixture before printing. The crop assumes the chart is centred vertically, and the existing centring check already covers that.